The Catholic-notation box is all or nothing today. A user who pastes «Rm 14,7-9» with it unchecked gets chapters read where verses were meant. A user who types «Jo 3,16» as two chapters with it checked gets a verse. Many references only make sense one way: «14,7-9», «20,19.21», «52,13-53,12». So the reader should be able to decide each piece by its shape. When a piece like «Mt 5,7» could be read either way, it should read it as chapter and verse and tell the user. The note should say how to write a list of chapters instead.

Right now the Leitor takes a single bool, catolica, and keeps it as m_catolicaOpcao. For each piece, m_catolica is that option and-ed with "no «:» in the piece". So a «:» already overrides the Catholic choice, but nothing ever pushes a piece toward the Catholic reading when the option is off. When a reading is refused, the text is still offered as doubtful if the builder would read it the same way. That holds either with the option off, or with the text having no «,» or «.».

I'm turning the bool into a three-way notation: Protestante, Catolica, Automatica. The stored option CATOLICA is a qint16, so a NotacaoDaOpcao mapping gives 1 → Catolica, 2 → Automatica, and anything else → Protestante. That keeps old configs valid. I keep m_catolicaOpcao for the existing Catholic path, and set it only when the notation is Catolica. The refusal test becomes "notation is Protestante or no «,»/«.»". That way an automatic reading that might have been Catholic isn't offered as the builder's reading. The header keeps a bool overload so existing callers and tests compile. The query and clipboard callers switch to NotacaoDaOpcao.

For the automatic case, each piece gets its own decision in a new CatolicaPelaForma, called where m_catolica is set. A «:» in the piece means chapter:verse, so it returns false. Otherwise I scan the tokens up to the piece separator for number «,» number. If that is followed by «-» or «.» and another number, the shape is unambiguously Catholic and it returns true silently. That covers «14,7-9», «20,19.21» and «52,13-53,12». A bare number,number is ambiguous. I still read it as chapter,verse, but record a note quoting the piece and suggesting the «;» form, for example «Mt 5; 7». Notes accumulate in m_nota across pieces, and Ler copies them into a new Nota field only when the reading is understood. I'm choosing to decide by shape per piece rather than for the whole reference. That lets «Rm 14,7-9; Gn 1:1-5,7» mix the two notations correctly.

Edge cases. «Leitura: Sl 23,1» has a leading label. The note must quote «Sl 23,1», not the label, and the suggested list must use the book text before the first number. I trim both substrings and find the first numeric token for the split. The scan bound must not read past the piece end. With fim as the index of the separator or text end, k + 2 < fim + 1 lets the last number sit just before the separator. The lookahead at k + 3 and k + 4 relies on EhSinal and EhNumero returning false out of range. I need to confirm that they do. «Mt 5-7» and «Jo 3.16» have no comma, so they read as before.

Elsewhere, EstadoPrograma needs a NotaDaLeitura field. It is cleared when a query opens and set from the reading when the reading is understood. The status bar probably has to show it. The NC checkbox becomes tristate, cycling off, automatic, on, which is 0, 2, 1. Automatic is likely meant as the default for new users, so the default value for CATOLICA needs a look too.

Tests should pin down the following. Silent Catholic reads for the unambiguous shapes. Unchanged reads for «Gn 1:1-5,7», «Jo 3:16», «Mt 5-7» and «Jo 3.16». Per-piece mixing. The exact note text for «Mt 5,7» and «Leitura: Sl 23,1». No Mensagem in any of these cases. NotacaoDaOpcao(2) giving Automatica. On the UI side, the click cycle and the saved value after closing also need tests.